When halvic is started without arguments and asks for a filename at the prompt, it should read the file's text encoding the same way the dialog does, and the same way a conversion without --from does. For a UTF-16 file with a byte-order mark, that means converting its text rather than treating the file as raw bytes. It should also warn about any character Windows-1252 cannot hold. Otherwise the prompt gives different results from the other entry points for the same file.

A conversion without --from honours a byte-order mark, and a UTF-16 file read as bytes is refused with a reason. The prompt path, where the filename comes from stdin after "Filename: ", probably picks its encoding separately and does not follow the command-line default. I need to check how the prompt builds its options. The fix is likely to route it through the same default encoding choice used when --from is absent, and the dialog presumably does this already. That is better than adding BOM sniffing only to the prompt, because a second copy of the logic would drift from the first. The warning text and line numbers must come from the shared code, not from the prompt.

The test writes "\xFF\xFE" followed by UTF-16LE text containing Café and Ł. It feeds "data.txt\n" on stdin in the working directory and expects exit code 0. It expects the exact stderr: the prompt, then a warning that U+0141 on line 3 is stored as "?" because Windows-1252 has no such character. For the expected output I convert the CP1252 version, with "?" in place of Ł, using --from bytes. I assert that gives 7 files, then compare each one byte-for-byte with the files the prompt wrote next to data.txt. This checks both that the BOM is detected and that the decoded text is right.